Each time the device opens a MIDI file it allocates fresh memory for the raw file bytes, the parsed track events, and the playable song it writes for the synthesizer. Playing song after song of similar size should reuse that memory rather than take new memory every time. A song read this way must come out exactly as a fresh read would, whatever was read before it. This includes songs with more tracks, with fewer tracks, and files that are refused.

Today ReadSmf builds a new SmfReadResult on every call. FluidSynthDevice::Open makes a new byte string, a new result and a new LoadedSong for each file, so a long playlist keeps allocating and freeing the same amounts. My plan is to add ReadSmfInto and WritePlayableSmfInto, which fill a caller-owned result or string. ReadSmfInto moves the old tracks' event vectors aside as spare storage and keeps the payload string's capacity. It then resets `out` to a default result so that nothing else carries over, and every early refusal assigns the refused result into `out`. Each new track takes a spare vector, while any remain, and clears it. I am not reusing tracks in place, because a stale count, a leftover startTick, or an old fixedTempo from an SMPTE file could leak into the next song.

On the device side I reuse the last LoadedSong only when use_count is 1, so a song someone else still holds is never overwritten. Files larger than kKeptBetweenSongs drop their buffers afterwards so that one big song does not pin its memory. The test reads the quirky files, a refused header, and a two-track song into one result in shuffled order over two rounds. For each song it compares problem, detail, track count, fixedTempo, payload and the written bytes against a fresh ReadSmf.